The simulator's moving values follow the plant's curves, which makes them hard to read when checking the live charts: you can't easily tell whether a plot is drawn correctly. For fbd and kor controllers, I want a command-line option, off by default, that gives plain, predictable shapes instead. That means a slow sine on one analog value and a regularly toggling digital input, so chart rendering and sampling can be checked by eye.

Right now main() builds each TSimController, loads the demo image, sets a serial, and turns on motion unless --static was given. Motion writes the plant's curves into the image. For FBD these are the control points (supply temperature, return, pressure, outdoor). For KOR it is the temperature float, a run-seconds counter and a pump alarm input. None of these has a shape you can check against a chart at a glance. I'll add a --chart-demo switch in the argument loop, next to --static, and document it in PrintHelp. The help text says: control point 1 (for kor, the float at 0x1000) becomes a sine of 50 ± 10 over 60 s, and DI1 toggles every 5 s. The shapes come from the motion step, so the demo needs motion running. I'll make the condition `moving || chartDemo`, so --static together with --chart-demo still shows the shapes. Then I call SetChartDemo(chartDemo) on every sim, including when it is off. That leaves the default unchanged.

On the controller side, the demo is a separate flag guarded by m_dataMutex. It is applied at the end of ApplyMotionLocked in both the KOR and FBD branches, so it overwrites the plant's values only where they differ. I set DI1 by masking bit 0 of the DI bits word and leave the other bits alone. The FBD path has to handle an empty m_controlPoints. A test should check that with the demo off, point 1 reads the plant value near 65. With it on, the value must stay within 40..60, and DI1 must take both states within about 7 s.